The catalogue test helpers hand readers host paths and reset the file layer through the temporary io_reset hook. Catalogue file access is moving onto the DOS services, which take DOS paths. The helpers should reset the DOS layer and give readers DOS paths, so the reader tests keep working.

The test utility now resets state with io_reset() in fresh_catalogue. It passes raw host paths to the readers: read_path calls read_catalogue(path.c_str()), and read_direct calls reader((t / name).string().c_str(), start). The file layer's header says files go through the DOS services, with DOS paths everywhere, and io_map_drive and io_reset are leaving that header. So these helpers need to reset the DOS layer with dos_reset() and translate host paths before calling a reader. The velm-list tool does a similar translation through host_to_dos.

I'll add a small dos_path helper that returns the DOS form when host_to_dos succeeds and the host string unchanged otherwise. Falling back this way means a path the DOS layer can't map still reaches the reader rather than being replaced by an empty string. Other tests also use dos_path, for example with dos_change_dir, so it has to be visible to them. Its declaration in the shared test header still needs a check. Tests should confirm that files written under temp dirs are found through their DOS form after dos_reset.